A saved game or a picture that is really one of the kernel's own files, such as /proc/kmsg, looks like an ordinary file, so the game opens it and waits for ever, frozen. Such a file should be refused at once, with a plain message. For a saved game the message is "The saved game "…" cannot be read: it did not give its contents." For one of the player's own pictures it is "Picture file cannot be read: …".

Today ReadGameFile opens only regular files, so a missing path, a folder, a FIFO, an unopenable file and an oversized file are all refused before parsing. That check is not enough. Files under /proc pass as regular, but they do not behave like files on a disk, and reading /proc/kmsg blocks until the kernel logs something. The gate has to judge the file by how it reads, not by its type alone. The header now promises that no file, whatever it is, can stall the program. The picture reader follows the same bounded read. I give the outcome its own problem, NoContents, with its own sentence, and I leave Unreadable meaning "may not open it".

The test can't point at /proc/kmsg itself. It usually needs privileges, and if the check failed it would hang the suite instead of failing it. /proc/self/status is always there and readable, and it is a kernel file of the same kind, so I link to it from the temp folder under a .deedhold name. That also exercises following a symlink. The test should pin the exact new message, like the other cases in WhatIsNoSavedGameFileIsRefusedBeforeReading. The picture test gets a matching row that uses the /proc path directly and expects "Picture file cannot be read: %1".